The data-driven test for `clearOf`, which checks that frames are moved or shortened clear of the STOP and Soft stop areas, has become hard to read. Every row spells out `QVector<QRect>` and repeats the same rectangles: the 1920x1080 screen and the 300x200 frame used by two rows. Most rows wrap onto a second line. The test function then fetches `shift` and `height` only to compare them. I want the same seven cases, with the same values and the same expectations, written compactly enough that each case reads at a glance. Coverage must not change.

The data function declares six columns: the frames, the screen, the window they sit over, the minimum height, the expected shift and the expected height. Each row builds its frame list with a full `QVector<QRect>{...}` and writes its screen and window out again. The rectangles `window`, `wide` and `dialog` are already named, but the 1920x1080 screen and the frame `QRect(650, 100, 300, 200)` are written out twice, once in each of the two rows about STOP's own window. So nearly every `newRow` spills onto a continuation line. The test function fetches all six columns, builds the two stop rectangles as a named local, calls `clearOf`, and compares `clear.shift` and `clear.height` against the fetched values.

Nothing here is wrong in behaviour. The cost is noise. When someone adds a case or checks an expected number like 471 or 535 against the comment about the 1366x768 window, the repeated type names and rectangles get in the way. I will tighten the data without touching any value. I'll shorten the local names to `w` and `d`, add `big` for the 1920x1080 screen, and add a local alias `Frames` for `QVector<QRect>`. The shared one-frame list becomes `small`, reused by "over its window first" and "beside, off no window". With that, most rows fit on one line. "three a step apart" still needs a second line because it has three dialogs, two of them translated.

The other tidying is in the test function. `QTEST(actual, "column")` fetches and compares in one step, so the `QFETCH` of `shift` and `height` and the two `QCOMPARE`s collapse into two `QTEST` lines. The stop rectangles are used once, so I can pass them inline as a braced list straight to `clearOf`. The four other columns stay as `QFETCH`, because they feed the call. One thing to confirm: `QTEST` compares the actual value against the column's declared type. So `clear.shift` and `clear.height` in `FrameClearing` need to be exactly `QPoint` and `int`, matching the columns. The old `QCOMPARE`s already compared against those types, so this is probably fine, but it needs a look. An implicit conversion would make `QTEST` fail where `QCOMPARE` passed.

I considered a helper that builds rows, or a loop over a table. Either would hide the expected numbers behind indirection, and the point of a data-driven test is that each row states its case plainly. Short locals and an alias keep every row literal. The braced stop list must still deduce to whatever `clearOf` takes for its stops parameter. If that parameter is a `QVector<QRect>` or a const reference to one, the initializer list converts. If it is a template or an overload set, it might not, and I would keep the named local.

The check on this tidy-up is that the same seven rows, with the same names, run and pass with unchanged expected shifts and heights. The other test files being tidied the same way are separate, and nothing here depends on them. I need to compare each rewritten row against the old one carefully. That matters most for `small`, `big` and the renamed `w`, since a slip there would quietly change what a case covers.